Mailing orders needs to know which certificates of the data-accepting offices (Annahmestellen) the data is encrypted for. Today there is no setting for this, so the key list cannot be configured in the email settings page or kept in the settings file. An option is wanted, next to the sender and BCC fields, whose value is stored and reloaded like the other email settings.

The settings key table built in makeKeys already describes each setting: its file key, the widget name, the German label, the tab and the member of TSettings it binds to. The email block there ends with EMAIL_SENDER and EMAIL_BCC as text entries. SettingsSaveOrder then fixes the order in which keys are written back, and that list ends with DAKOTA_COPYDIR and DTAREFMIN. A new string member for the key list is being added to TSettings. To make it a real setting, I add one more text entry right after EMAIL_BCC. Its label is "Schlüsselliste der Annahmestellen" and its widget is editEmailKeyList. That way the settings dialog and the loader pick it up the same way they handle the other email fields, with no special code.

For the save order I append EMAIL_KEYLIST at the end rather than next to EMAIL_BCC. This leaves the write position of every existing key unchanged, so settings files written before keep the same layout and the new key just follows DTAREFMIN. The tests' own lists have to match this. The loading-order list puts the key after EMAIL_BCC, and the save-order list puts it last. The test that checks keys missing from a file fall back to their defaults also needs a value for EMAIL_KEYLIST, so that it round-trips like the rest. The mail command probably reads this setting through the session, and how it uses the value still needs a look.